In the login dialog, if a user sends a login, closes the dialog, reopens it and sends a new login before the first one answers, the stale first answer is still handled. A refused earlier attempt can show its error box and discard the newer, correct login. Only the latest request's answer should count.

Today bLoginClick runs IniciarSesion through QtConcurrent::run into a single QFutureWatcher, espera_. RecibirRespuesta fires on its finished signal and only checks esperando_. After reject() and a fresh click, esperando_ is true again. An answer from the abandoned request is therefore taken for the current one: a refusal shows a box, ends the wait, and the real answer is lost. Reusing espera_ with setFuture does not give me a clear guarantee about the old future's finish.

I plan to tag each attempt with an incremented intento_ that the callback captures. RecibirRespuesta will ignore any answer whose number is no longer current. I will run the work on the global pool through EnSegundoPlanoConError. That helper probably also keeps a destroyed dialog from getting a callback, though I still need to check it. The exception wrapping moves there, and a non-empty error fills motivo. The connect to espera_ goes away.

The test sends a wrong password, rejects, then sends the right one. It expects exactly one intentoTerminado, an Accepted result, the token, and no boxes. The configuration dialog gets the same kind of test.